The simulator CLI can evaluate, choose, pull and run batches, but there is no way to look at what a saved player file (.rft) or machine file (.rfm) actually holds without writing code. I want an `inspect FILE` command that prints the file's record as the program reads it, including its size, and creates nothing.

Today main looks up argv[1] in the kCommands map of evaluate, choose, pull and batch, and on a miss it throws BadRequest with a usage line listing those four. Each runner takes the parsed Arguments and returns an exit code. Nothing reads a .rft or .rfm file back out for a person to check. I want the actual reading done in a separate sim module, with inspectCommand(path) returning Json. That keeps this file as a thin dispatcher, like the other runners that lean on sim_commands. That module throws BadRequest for a missing or unreadable file or a wrong extension, so those errors go through the same path as other bad requests.

runInspect accepts exactly one positional word and no options, and otherwise throws BadRequest with "usage: inspect FILE.rft|FILE.rfm". It prints the Json and returns 0. I also add "inspect" to the top-level usage string. Tests should pin down several cases. A valid .rft and a valid .rfm each print their named fields plus length. Zero or two paths, any option, a missing file and a foreign extension should each end in BadRequest, which main probably maps to exit status 2. Inspect should create no files.